The d3d9 test suites hold COM interfaces in raw pointers and release them by hand. This is tedious, and it is fragile. When an ASSERT fails partway through a test, the function returns before the trailing Release calls run, so objects leak. A leaked object can then skew later refcount checks or leak-detection expectations. Some tests also have to branch on null just to release. Each interface that a test creates or receives should be released automatically when it goes out of scope, so that tests stay correct on early exit and read more simply.

Today the hook tests acquire interfaces with Direct3DCreate9, CreateVertexBuffer, CreateIndexBuffer, CreateTexture and GetSurfaceLevel into raw pointers, and they release each one explicitly. In LocksFailWithoutLocking the vertex buffer, index buffer and texture are released only at the very end. If any of the ASSERT_EQ checks on creation or GetSurfaceLevel fails, gtest returns from the test body and those objects stay alive. In SkipAndTimesChooseWhichCallsFail the loop needs an if around Release just because the call may legitimately return null.

The project already uses an owning wrapper, InterfacePtr, together with a receive() helper for out-parameters. Other test files are moving to them in the same sweep: the soft device tests, the resource tests and the scene-drawing helpers. I'll use the same pair here rather than invent anything local. I could have kept raw pointers and wrapped the bodies in scope guards, but that duplicates what InterfacePtr already does. It would also leave the null-check boilerplate in place.

For Direct3DCreate9 I construct the wrapper directly from the returned pointer. It's const where the test never reassigns it. In the skip/times loop I can compare a temporary InterfacePtr against nullptr. The temporary is destroyed at the end of the full expression, so a successful creation is released immediately and a null one needs nothing. That matches the old behaviour exactly, and the made[] pattern stays the same. The "every call after the first" check works the same way with a temporary inside EXPECT_NE. This assumes that comparing InterfacePtr with nullptr is supported and prints sensibly under gtest. It probably is, though the resource tests compare against nullptr through get().

The calls that are expected to fail stay on raw pointers on purpose. EXPECT_EQ(Direct3DCreate9(...), nullptr) returns nothing to own. The failed GetSurfaceLevel check seeds the out pointer with the sentinel value 1 to prove the hook writes null on failure. Routing that through receive() would probably clear the pointer first and defeat the check, so that one local stays a plain IDirect3DSurface9*. The surface from the successful GetSurfaceLevel(1) becomes a wrapped level1. The name changes so it doesn't clash with the raw level that follows, and because it's a separate object anyway.

Order of destruction matters. The buffers, texture and surface are now released when the test body ends, which happens before the fixture's TearDown. Previously they were released at the end of the body too, so the device still outlives them. The level surface now lives until the end of the test instead of being released right after UnlockRect. That holds an extra reference on the texture a little longer, but nothing after it depends on the refcount. I'll still check that HookTest's teardown doesn't assert a zero device refcount in a way these lifetimes could disturb.

No behaviour under test changes. The failure-injection counts, the D3DERR_INVALIDCALL results and the null outputs are all checked exactly as before. What the tests should keep pinning down is that only the armed calls fail and that call counts are unaffected by the wrapper. For GetSurfaceLevel, two calls are still counted. The suite should also now stay leak-free when an assertion aborts a test early.